When the command-line tool's output is piped into something that stops reading early, like `head`, the tool reports a failure writing standard output and exits with an error. A closed reader should instead be treated as the normal end of output, exiting quietly with status 0.

Today main routes std::cout through the checked buffer and calls CheckStandardOutput after Run. Any recorded write error, EPIPE included, becomes a FileError saying "Cannot write file \"standard output\"", and main reports that as a failure. Verbs that write through the Env's StandardOutput file instead of std::cout probably surface a std::system_error carrying broken_pipe, which ends up as a failure too. Both paths need to turn a broken pipe into one signal that the reader is gone, StandardOutputClosed, and main should catch it and return 0.

I'll check for EPIPE in CheckStandardOutput before the generic error check. For Env-based writes I'll wrap the current Env in PipeAware, so that Append and Close on standard output map broken_pipe to StandardOutputClosed. I'll install it with a ScopedEnv at the top of main so every verb sees it without changes of its own. Other system errors still get rethrown unchanged. The StandardOutputClosed catch has to come before the UsageError catch, and whatever later catches would intercept it still needs a look. That probably includes RunVerb, which reports a verb's own errors. This also assumes SIGPIPE is ignored, probably in PrepareStandardStreams, because otherwise the process dies from the signal before EPIPE is ever seen. Tests should pipe a large output into a reader that closes early and expect status 0 with empty stderr, through both std::cout and the Env file. They should also confirm that a different write error still fails.